The recorder now writes a landing analysis file next to each flight report. The journal-resume tests still assume the report is the only file left in the folder, so they fail, and they check nothing about the landing file. After an uninterrupted flight, a resumed flight, or a finished flight that is started again, the folder should hold exactly the report and its landing file. The landing file should record the single touch-down exactly once, whether the touch-down happened before the stop (and was kept by the journal) or after the restart. This matters because a resume could lose or double the contact without any test noticing.

The journal-resume tests currently pin the folder contents by count. The uninterrupted case expects `keptEntries_` to be 1. The random-stop case expects `filesLeft.size()` to be 1, "the report alone". Both branches of `AFinishedFlightIsNeverResumed` expect `FilesIn(run1.Folder()).size()` to be 1. Now that a landing JSON file is written beside each report, all of these counts are wrong. A bare count is also weak in its own right: the right number of files with the wrong names would still pass.

The test harness is gaining a `landingFiles` list on `ScenarioFlight`. Its own `WriteLandingFile` override records the path produced by `landing::LandingFilePath` from the report path. It also gains `WrittenFiles()`, which returns reports and landing files together, sorted the way `FilesIn` lists them. I can compare the folder listing directly against that set instead of against a magic number. That checks the names, not just the count, and it stays correct if the harness later writes something else. The one place I keep a number is `keptEntries_`, which becomes 2, because that fixture only stores a count.

Presence alone is not the real risk. The real risk is the contact list after a resume. If the touch-down happened before the kill, the journal must carry it across, and the resumed run must not measure it again from the replayed data. If it happened after, the second run measures it fresh. Either way the file should hold one contact. So `KillAndRestart` should read each of the second run's landing files with `landing::ParseLandingJson` and keep the results in the `Restart` struct. It should also keep `run2.WrittenFiles()`. The random-stop test then asserts three things: `filesLeft` equals `written`, exactly one landing parses, and that landing has exactly one entry in `contacts`. A file that fails to parse is skipped, so the size assertion on `landings` catches it.

For the finished-flight case where the second run rewrites the report from the journal, the landing file must also come from the journal. I check that `run2.landingFiles` has one entry, parse it, require a value, and expect one contact. The branch where the report was already written and only the journal removal failed writes nothing in the second run, so the folder must equal `run1.WrittenFiles()`, not the second run's.

Edge cases and dependencies. `filesLeft` comes from `FilesIn` filtered to regular files, and `written` is sorted. The equality therefore depends on `FilesIn` returning a sorted listing, as the header comment on `WrittenFiles` says it does. The early-stop path, where `how.stopAt > 0`, skips decoding reports but still collects `written` and `landings`. I should check that tests using a stop do not assert on landings. `WrittenFiles` only covers what the default writer wrote, because the replacement-writer path returns before recording anything. That is fine here because these tests use the default writer. The includes need `<optional>` and `landing/landing_file.h`.

Other suites that compared `FilesInFolder()` against `reports` need the same switch to `WrittenFiles()`, and the fault tests need it where they list files. That work belongs beside this change, but this file concerns only the journal behaviour. The tests should pin down that the folder holds exactly the report and its landing file, and that the touch-down is counted exactly once across a kill and resume.